Dragging a large selection lags badly: every element is redrawn on each pointer move. A large group should drag as just its outline frame, with the elements jumping to place on drop and Escape leaving everything unmoved. The select tool's rubber band should be drawn the same way as the group frame.

Today the select tool draws its rubber band straight on `c_.shpMarquee(0)`. It moves that single shape to the normalised rectangle from `bandStart_` to the pointer and shows it, then hides it on release or on a right click.

The group frame is changing from one shape into four thin edge shapes, each one screen pixel wide. This is probably so that moving the frame during a large drag paints only the outline and not a whole rectangle. The marquee array now loads indices 1 to 8: the band takes 1 to 4 and the frame takes 5 to 8. Index 0 stays as the loaded template, so touching `shpMarquee(0)` directly would no longer show anything useful.

Rather than have this tool compute the four edges itself, I will call `showMarquee` and `hideMarquee` with `Marquee::Band`. That keeps the index layout and edge widths in one place, shared with the frame code.

The right-click path and the release path must each hide all four edges. Otherwise a stray edge would stay on the canvas after the band ends, and `marqueeShown` only looks at the first of the four. The band test and the band benchmark should check visibility through `marqueeShown` instead of index 0. A new group test should pin that a group of more than 1000 lines keeps its elements still while the frame follows the pointer, moves them on drop, and that Escape leaves both the frame and the elements where they were.